Nothing tests what happens to the saved defaults when the disk is full. If a start cannot write its preferences, a half-written file could replace the good one, and the shopper would lose the city, login tokens and search history they had. I want a test that starts the app on a disk with no room, lets every save of the defaults fail, then starts again with room and checks that every earlier default is still there with the same value and that no file has been set aside as unreadable. Running this must not disturb the rest of the test run.

The test support helpers can find source files, read them, and wait for a QProcess to exit, but no helper lets a test see a write fail for lack of space. We cannot fill a real disk in a test. A per-process file size limit, RLIMIT_FSIZE, has much the same effect. Writes past the limit fail, and if SIGXFSZ is ignored they fail with EFBIG instead of killing the process, which is how a full disk looks to the code. The limit covers the whole process, so it has to live in a process of its own and must not touch the main test run.

I won't fork. This test binary has threads, at least the web engine's and the network's, and a forked child can inherit a lock one of them held and hang on it. Instead I start the same test binary again through QProcess, passing a gtest filter that selects a child test. I pass the case name, the container root from AppPaths::root(), and the byte limit through environment variables. In the child, the helper reads them, sets the same root, installs a standard Environment, ignores SIGXFSZ, and lowers the soft limit, never above rlim_max. If setrlimit fails, the child reports no case, the child test skips, and the parent gets no answer. That way the parent fails instead of passing falsely. In a normal run the variable is empty, so child tests skip themselves. The child reports back on stdout with a prefixed line and flushes it. Stderr is forwarded so failures stay visible. If the child does not exit in time, the parent kills it and reports no answer.

The save paths also need to agree. The places that write whole files, currently through QSaveFile or a truncating QFile, probably have to go through one shared whole-file save so that a failed write never replaces a good file. That helper itself still needs a look.

The test writes a varied set of defaults: dates, bytes, maps, lists and numbers. It gives the child room for half the file. The child must answer false, meaning both synchronize calls failed. After that, a fresh UserDefaults must return every value unchanged with the same key count, and nothing matching "*.unreadable-*" may appear in the preferences directory.